The plain loopback-read baseline in the fama receive benchmarks is written inside that one benchmark file: the 127.0.0.1 listener with its sender thread, the rate counters, and the loop that just reads the bytes. We also want to benchmark the famb stream read path against the same kind of baseline. Its numbers are only worth comparing if both protocols measure the raw socket cost the same way. Copying the code into a second file would let the two baselines drift apart. We want one shared baseline that both benchmark suites use, and the fama results and counters should stay as they are.

Today the fama benchmark file defines a local `Sender` class. Its constructor binds a listening socket to the loopback address on an ephemeral port and records the port. After the client connects, `Accept` takes the peer and starts a thread. Each `Go()` releases a counting semaphore once, and for each release the thread sends the whole batch with `MSG_NOSIGNAL`. The destructor sets `quit_`, releases the semaphore so the thread can exit, joins it, and closes both sockets. `SetRates` reports a "units/s" rate counter and the bytes processed, both scaled by `state.iterations()`. `BM_PlainLoopbackRead` connects a `TcpSocket` with a 2000 ms timeout and calls `SkipWithError("connect failed")` if that fails. In each iteration it calls `Go()`, then loops on `WaitReadable(20)` and `Recv` into a `kUnitBufferSize` buffer, capping each read at the bytes still owed, until the full batch has arrived.

None of this is specific to fama. The only fama-shaped part is how the batch is built: `Batch` writes unit heads with `kMarkerVideo`. The famb side needs the same listener, sender thread and baseline read loop to sit next to its own receive benchmark. Copying them would create two subtly different baselines.

My plan is to move `Sender` and `SetRates` into a small shared bench header under a `kw::bench` namespace. I will also move the plain read loop there as a function. It takes the benchmark state, the prebuilt batch by move, the unit count and the read buffer size. `Batch` stays in the fama file because it encodes fama framing. Each suite builds its own bytes and hands them to the shared routine, so the fama benchmark shrinks to one call passing `kUnitBufferSize`. I make the buffer size a parameter rather than fixing it at fama's value. The famb receive loop has used its own read size, a 64 KiB buffer until now, and the baseline should be able to match whichever path it is compared against.

Because the header will probably end up in more than one benchmark translation unit, every non-template function in it has to be `inline` to avoid duplicate definitions at link time. It also has to carry its own includes for sockets, `std::thread`, `std::counting_semaphore` and `std::atomic`. Some of those includes in the fama file may become unused and are worth pruning, but only after checking what the remaining benchmarks still need. The build also needs a look so the header is found as "loopback_sender.h" from every benchmark target that includes it.

On the famb side, `TC2Play::ReceiveStream` currently owns its read loop. It waits with `WaitReadable(-1)` and returns if interrupted, breaks when `ReadOnce` is negative, and feeds the assembler when it is positive. I want that loop pulled out into a reusable stream reader so a benchmark can drive the real path. The reader has to keep interruption distinct from a stream ending. On interruption the session is closing, so it returns quietly. On any other end it still goes on to `ReportLoss` when the generation is current and the session is not closing. Losing that distinction would either report spurious loss at shutdown or hide a real drop.

A useful check is to run the fama benchmarks afterwards and confirm they still produce the "units/s" counter and the bytes-processed figure for the same body sizes. A connect failure should still skip with the same message. The sender thread should exit cleanly when the benchmark is torn down mid-run. For famb, a test should pin down that an interrupted wait returns without a loss report and that a peer close reports loss exactly once.